The test helper that makes .pk3 files for the suite builds a zip by hand. What it writes holds only a zip64 central directory, with no entries and no local headers. That is enough for code that only lists names, but it is not what real tools write. Tests that use it never see an ordinary zip as users have them. I want the helper to produce a real, well-formed .pk3 of empty files with the given names, the way other tools make one. It should report failure when it cannot write the file.

Today writePk3 hand-assembles bytes. It writes a "PK\x01\x02" record for each name, with the name length and mostly zero fields. Then it appends a zip64 end record, a zip64 locator and a classic end record whose count fields are 0xFFFF and whose size and offset fields are 0xFFFFFFFF. There are no local file headers and no data. The result is a bare directory that a reader can list but cannot extract from. Only our own reader is likely to accept it. A test meant to cover "files other tools made" should instead get a zip as a real archiver lays it out.

I'll have libzip write it. zip_open is called with ZIP_CREATE | ZIP_TRUNCATE on the encoded path. Each name is added with zip_file_add from an empty zip_source_buffer, with ZIP_FL_ENC_UTF_8 so non-ASCII names are marked. If making a source or adding a name fails I free the source if needed, discard the archive, and return false. Success is zip_close returning 0. This means the build needs libzip linked into the test support. The header now includes zip.h.

The one place that relied on the old shape is the hostile-desktop test's million-entry pk3. With libzip, a million real entries would be slow and large. That test really wants a bare directory, so its byte building moves there as bareZip, using Archives::le, and is written with put. The pak builders stay as they are. A test using writePk3 should check that the written file opens through the maplist reader, lists exactly the given names with case and UTF-8 preserved, and that writePk3 returns false for a path it cannot create.